When a test generator level or sine frequency is typed without pressing Enter and the generator is then switched on, whatever was typed gets sent. A level such as 6 dB goes out louder than the generator may play. A sine such as 70000 goes out as its low 16 bits, which is 4464 Hz. Sending should treat out-of-range text exactly as Enter would: -100.0 dB and 1000 Hz.

Right now testGeneratorSettings parses both texts. It rejects non-numbers and any signal outside 0..2. For the level it checks only that the tenths fit in an int16, so any level from about -3276.8 to 3276.7 dB goes through unchanged. For the sine it masks the integer with 0xFFFF, so 70000 becomes 4464 and a negative number wraps as well. Enter already replaces out-of-range values, but the switch reads the fields directly and skips that. I want sending to produce the same result. Where kGeneratorLevelRange does not contain the parsed dB, I use kGeneratorLevelRefusedDb. Where kSineRange does not contain the hz, I use the default TestGeneratorSettings{}.hz. Reusing those ranges and defaults keeps the switch and Enter from drifting apart. Simply returning nothing for out-of-range text would silently drop the switch.

Unit tests should check the refusals: -10, 6 and -120.5 dB, plus sines of 70000, 9 and -440. They should also check that 24000 Hz, -20 dB and -120 dB are accepted. The round-trip test that currently loops over every int16 tenth has to be narrowed to -1200..-200, and the -0.5 dB case must change. The header comment needs the new wording. A UI test should confirm the sent frame and that the fields show -100.0 and 1000.